The benchmark opens its own SQLite database and runs the dashboard queries against it, but that connection lacks the custom SQL functions the server's queries depend on. Those queries may fail or diverge from production. The benchmark connection should behave like the server's.

Right now main() creates the database file through a throwaway srv::DataService and then opens a second raw connection with sqlite3_open. It fills that connection with shop data through fillShop and inserts a CSENHA user, and the benchmark uses this connection. Custom SQL functions in SQLite are registered per connection, not stored in the file. Creating the schema through DataService therefore does nothing for this handle. Any query the dashboard sends that calls one of the server's own functions probably fails here, or behaves differently. The dashboard code is also changing alongside this, but only to resize table rows, which does not touch the queries.

I am not copying function definitions into the benchmark. I will include SqliteFunctions.h and call srv::sql::registerFunctions(db) right after the open and before fillShop. That way seeding and every later query see the same functions the server has. I still need to check that registerFunctions takes a raw sqlite3 pointer and whether its return value reports failures. A check worth pinning down is that the benchmark runs its dashboard queries with no "no such function" errors.